The photo mark search takes too long before it reads a mark. Today it closes every dot cluster in both colours, although glare and pores of the minority colour never become a symbol. Its ground-levelled round repeats the whole closing of a pass it has already run. The quiet-picture passes for faint, near-touching marks run only after dozens of other passes. A redrawn lattice is also scanned as a full region with fine scan rows. The search should read the same marks, reach faint ones sooner, and spend less time and memory getting there.

MarkSearch::Start now queues passes in this order. First come the redrawn lattices. Then, for every cluster of either colour, a closing per window of kWindows and five grown closings. Then all of those again with clearLines. Then everything from the first closing onward again with flattenRadius and flattenGain. Then, only in a quiet picture, the four faint whole-region passes. Last come the scratch passes built from the cleared set. Next runs CloseRegion from scratch for every pass, so each levelled pass redoes the same closing as the pass it copies and only adds the levelling at the end.

The first waste is colour. The search only runs where one colour's dots outnumber the other's at least tenfold (kOtherColourShare), so the minority clusters are glare and pores. I will sum c.dots per colour, take the marks' colour as dark when darkDots >= lightDots, and build the closings only for clusters of that colour. All later rounds copy the closings, so they shrink with them. A tie falls to dark, which matches the detector's usual polarity.

The second waste is the repeated closing. CloseRegion's last step is the levelling, so I will move that step out into a callable LevelGround and mark each closing and cleared pass with keepClosed. Its levelled copy gets closedFrom set to the source pass's index. When a kept pass closes successfully, Next stores its output in `kept`, and the levelled pass later takes that copy by swap, levels it in place, and frees it. Each copy is used once. The copies of a large region could add up, so I cap them at a byte budget. When a copy would go over it, nothing is kept and the levelled pass falls back to CloseRegion with its own shaping, just as today. The fallback also covers a closedFrom past the end of `kept` and a source pass that failed to close. That fallback then fails the same way and is skipped, which is also what happens today.

The order matters as much as the cost. Four quiet faint passes read more marks than any four closing variants, so I will move them straight after the closings and ahead of the cleared and levelled rounds. Building `closings` and `cleared` as separate vectors makes the later rounds easy to state and lets the scratch round loop over `cleared` instead of over index ranges whose meaning shifts when passes move.

For redrawn lattices, CloseRegion gains an optional ShapedPart. The lattice code can cut its output to the symbol plus a few modules of quiet zone and report that cut and its module pitch. Next must then take the width, height and origin from part.region rather than pass.region, or the located symbols shift. Knowing the pitch, I raise minModuleSize to half of it so the detector's scan rows can spread out. A pitch of 0 leaves the option as the caller gave it. Other callers of CloseRegion keep the default null part and are unaffected.

Tests should pin down that a closing made without levelling, then passed through LevelGround, is byte-for-byte the copy a levelled CloseRegion makes, because the reuse depends on that. The lattice cut should match the full copy pixel for pixel inside its bounds, with no ink within about two modules of an inner edge, so a cut off by one pixel or one that clips the symbol fails.